The station's message boxes do not match the rest of its touch forms. Today a box only raises its font to a minimum point size. Meanwhile the manager dialog, the on-screen keyboard, the file chooser and the device selector are moving to a common touch skin. A box should carry the same touch font and look, and its relabelled buttons should show only their word, with no stock icons.

Right now ShowOnGuiThread builds a QMessageBox. It sets it to stay on top, then reads the box's own font and bumps it to kMinimumFontPoints, which is 14 points, when the size is positive but smaller than that. That check works in isolation. Every other form, though, now marks its window through the shared form skin, and the manager and keyboard also pass a line height to it. So a box would end up with a different font, and possibly a different style, from the dialog it comes up over. Keeping a second, private minimum also means two places decide how large touch text is.

So I drop the constant and the font check, and call MarkFormWindow(box) with no explicit line size. The box has no designed layout to scale, so the skin's default should fit, as it already does for the file chooser and the device selector. Before I rely on it, I need to confirm that MarkFormWindow applies a font at least as large as the old floor.

The button loop already swaps in the localized texts. For each button it relabels, it should also clear the icon. The platform style can attach standard icons to Ok, Cancel, Yes and No, and the skin's buttons show text only. Buttons whose text is empty keep Qt's default label and icon, which is fine. A test should check that a relabelled button has a null icon and carries the skin's font.